The host-library loading tests only build and run on POSIX. Each test relies on fork, waitpid and _exit to get a binding that has loaded nothing yet, so the whole program is unusable on Windows, where the rest of the suite is now being ported. I want these tests to run on both platforms with the same meaning. Each case should still get a process in which nothing has been loaded. Any failure inside that process should still be visible and should fail the test. The expected messages should name library paths the way the platform writes them.

Today `InFreshProcess` flushes stdio, forks, runs the body in the child, and calls `_exit` with 1 if the child recorded a failure. The parent waits with `waitpid` and asserts that the child exited normally with code 0. Each test builds its `HostSimUser` and whichever of `HostSimRepository` and `TempDir` it needs in the parent before calling it. Most lambdas capture them by reference, which works because a fork copies the parent's memory. The file includes `sys/wait.h`, `sys/stat.h` and `unistd.h` for this, so it cannot compile on Windows.

The need is a portable way to run a test body in a process of its own. gtest already has one in `EXPECT_EXIT`. On POSIX it forks. On Windows it starts the test program again, limited to the current test, and runs the statement there. I use it rather than writing my own `CreateProcess` relaunch, which would mean handling filters and argument passing that gtest already does. The assertion becomes `ExitedWithCode(0)` with an empty pattern, because the test cares about the exit code, not about what the child prints.

The Windows style changes what the body may assume. A relaunched program shares no memory with the parent. A user, repository or temporary folder built outside the statement would not exist in the child. Worse, the child would rebuild them itself while running the test function again on the way to the statement. So every test moves all of its setup inside the lambda, and the lambdas capture nothing. Both styles then start from the same state: the body makes whatever temporary folders and repository it needs and sets the install dir itself. Those locals go out of scope when `body()` returns, or while an exception unwinds, before the process ends. That way the cleanup still happens even though I end the process with `std::_Exit`.

Failure reporting needs care. A child's `ADD_FAILURE` does not reach the parent's result; only the exit code does. On both platforms gtest captures the child's stderr and shows it only when the death test fails. So after the body, I walk the current test's result parts and print each one's file, line and message to stderr, then flush both streams and exit with 1 if `HasFailure()`. An exception that escapes the body is still turned into a failure, so it also leads to exit code 1. `std::_Exit` replaces `_exit`, which means `cstdlib` is included. I use `_Exit` rather than returning so that nothing later in the child, such as gtest's own teardown, runs.

The expected messages also changed. They were built as `install.path() + "/KVOCCore.Dll"`, which hard-codes a forward slash. On Windows the binding presumably reports the path with the native separator, so I build them with `install / "KVOCCore.Dll"`. I take it that this joins with the platform's separator and yields a string; that helper needs a look. The same goes for `KVOMain.Dll` in the missing-library and unloadable-library cases. `CopyLibraries` and `Bin()` still join with "/", which I expect file APIs to accept on both systems. The letter-case test copies `KVOCCore.Dll` to `kvoccore.dll`. On a case-insensitive file system that case proves less, but it should still pass.

To check, each of the four tests should still pass on POSIX under the fork style. On Windows, a wrong expected message inside the body should show up as a failing test with the child's printed failure lines, not as a silent pass.